The date and time helpers in this file do not match the project's formatter style. Some list initializers pack several entries onto one line. A `switch` case puts its statements on separate lines where the style keeps short cases on one line. One separator expression runs past the column limit. The layout should be brought in line with the formatter so that a formatting check passes and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In `timeFormats`, the brace list of candidate formats places two or three entries on some lines. That is the short and seconds formats, then the 24-hour and AM/PM literals. The formatter wants one entry per line once the list wraps. In `numericDate`, the `default` branch of the `switch` on the order character spreads the year and digit-count assignments over several lines, while the `d` and `m` cases sit on single lines. The formatter's setting allows short case bodies on one line, so the default should join them. In `LocaleDate::secondsTimeFormat`, the ternary that picks the seconds separator is too long and needs to break after the assignment. The same style pass probably applies across the project, so other sources get the same kind of rewrapping and include reordering.

This is purely a layout change. I reflow the existing tokens and touch nothing else. The format list keeps its order, so `removeDuplicates` still keeps the first occurrence. The default branch still sets both `year` and `yearDigits`, and the separator condition is unchanged. No new test is needed. The existing tests for parsing numeric dates and for the seconds time format should pass unchanged. I should rebuild and rerun them to confirm that nothing shifted.